Every particle emitter type repeats the same block of motion, birth-area and clip fields, each with the same defaults. Every BornParticle hand-builds a reference bundle from them. I want that shared part defined once, so the emitters cannot drift apart and birth code stays short.

Today BornMotion takes a CMotionSetup, a struct of five const references (born area, velocity, velocity spread, accel, accel spread). C3StateParticleSystem, CExtParticleSystem and CGeneralParticleSystem each fill one field by field from their own emitter. Those emitters each declare the identical eight fields with identical defaults. I will move those fields into one base struct, CPSEmitterMotion, in the parts header. Each emitter will inherit from it, C3StatePSEmitter probably included, and BornMotion will take the base. Each caller then passes its emitter directly. I prefer this over keeping the reference bundle, because the bundle only hides the duplication. The base also covers the clip rectangle and global force, which BornMotion never reads.

Moving fields into a base changes the member layout. Anything that brace-initialises an emitter or copies it raw needs a look. Save/Load probably name each field, but I should confirm the file order is kept. A test should fix the random seed and check that a born particle's position, velocity and acceleration come out the same as before. The draw order (two draws for position, then z first) must not move.